A sudo password that contains a line feed or carriage return goes to the remote host as more than one line. The text after the break could then run as a shell command. Deploy-input validation should refuse such a password for non-root logins with "Пароль sudo не должен содержать перевод строки".

Right now validate_deploy_input checks the auth method and then goes straight to the deployment token, so it accepts any sudo password. For a non-root login whose `sudo -n true` probe fails, the install step sends the password and a trailing "\n" as the first line of the sudo shell's input. An embedded newline splits it, and the second line reaches the shell as a command. I'll put a small helper, sudo_password_is_one_line, that rejects any "\r" or "\n", in front of the token check. That way the owner gets this message first. I'll call the same helper again in choose_install_shell, because that code can be reached without going through validation. Root never sends the password, so the rule is skipped when the trimmed username is "root". Spaces and tabs stay allowed.

The rules-in-order table test should pin down these cases. A password with "\n" fails on the sudo rule even when the token is bad too, which proves the ordering. A lone "\r" fails as well. Leading and trailing blanks pass. Root with a newline in the password passes.